The card-play rule files (computer play, trick play, scoring) each define Engine stage methods and include Engine.h, which mixes pure rules with table display and sound. The rules should stand apart from the engine and be readable, testable and reusable on their own.

In this file, ComputerCardRow, LeadRow and FollowRow are pure functions over GameState, but Engine::ChooseComputerCard sits at the bottom of the same file. It shows "LES ADVERSAIRES JOUENT", picks the row for seat ComputerTurn + 1, reads the card, calls NoteCardPlayed, and branches on JudgeCardOnTrick to go to CommitBestCard or AccountPlayedCard. That one method is the only reason the file needs Engine.h. The trick-play and scoring files have the same mix, so the engine stages are moving into engine-side files, like the new deal file that includes Engine.h. I keep the rules here and move the stage out, rather than splitting the engine stage into a pure part plus a display part.

ChooseComputerCard has to be moved over unchanged, keeping the message text, the seat arithmetic and the order of NoteCardPlayed before JudgeCardOnTrick. A test should pin down ComputerCardRow on its own: it leads when TrickPosition is 1 and follows otherwise. It should also check that this file builds without Engine.h.